The unattended AUTOUPDATE run does not behave as it should. After each job it walks on to the next row that offers an update, and only at the very end does it close with a combined exit code. If no row needs programming, nothing ends the run at all. It also keeps going while the old-driver notice stands.

What is wanted is at most one job per run. The application should close with that job's outcome, with 0 when no device needs programming, and with 1 at once when the driver is refused. Unattended callers depend on that exit code.

Today automaticJobEnded chains runs. Each end looks for the next row with an Update offer and starts it through automaticStart, which is a hook that presses the row's button. automaticRunFailed collects failures until no row is left. The row status marks a row automatic while autoUpdateTaken is unset, and it takes the first row whose offer has its file present. Three gaps follow from that. The run can program devices nobody asked to program. It can start a row whose offer is older than its firmware. And it never ends if no row qualifies.

I will replace the hook, the failure flag and autoUpdateTaken with a single AutomaticRun member. It knows whether the run is still waiting, whether a job has started, and whether the run has ended, and it ends only once. Three methods go on the component. endAutomaticRun logs the reason and quits with the code; a second call does nothing. automaticJobEnded simply forwards the job's code to it. settleAutomaticRun runs from the timer: once the scan and any catalogue download are finished, it evaluates the rows one more time and ends the run with 0 if it is still waiting. Two driver guards also go in. programmingRefusedByDriver refuses every start while the notice has been shown. showOldDriverNotice ends an unattended run with 1 and does not wait for the dismissal. The actual choice of row belongs in updateDeviceStatus, through a pure pick function, and updateDeviceStatus also logs the rows the pick skips because their firmware is newer than the offer.

The demo test should change to cover a single job. It should check three outcomes: a completed job gives 0, SN= still programs exactly one row, and a failing card gives 1. In every case the Duma's PROMs must stay untouched. It is also worth checking that a refused driver and a run with nothing to program each end only once.